Rectangles in imported formula SVG that have a colour of their own are dropped today. This covers things like \colorbox backgrounds or coloured rules. As a result, a yellow box behind an x simply disappears. These rects should be drawn filled with their own colour, stacked in file order so the box lies behind its content. Rects in currentColor should keep the formula's text colour, and fill "transparent" should count as unfilled.

Right now ShapePaint returns Paint::kNone for a rect without data-frame whose fill is set to anything other than currentColor or "none", on the theory that it is a background. So MathJax's coloured boxes never reach the path list. The noFill test also compares the fill string to "none" and nothing else, so "transparent" would be painted as a fill. I'll parse the fill with ParseSvgPaint and treat its kNone kind as unfilled. I'll drop the background early return, which leaves coloured rects as kFill. When emitting the rect's list I'll read the rect's own fill through PaintProperty; the header comment says style first, else attribute. If it parses as a colour, I'll put a "!fill" step with its sRGB components before "!rect". I'm choosing a per-list leading step over a new Paint kind because the colour is part of what is drawn, not a drawing mode. Only rects get it, and currentColor keeps the text colour. The consumer of these lists presumably needs to learn "!fill", and that still needs a look.

The file header documenting the step grammar has to describe "!fill": it appears only as the first step, holds components from 0 to 1, and an unreadable colour comes out black per ParseSvgPaint. The paint rules there also need updating. Tests should cover attribute, style rgb() and hex fills, check that a plain rect stays in the formula fill, and check that a colorbox fixture places the box before its content inside the clip group.